Peak memory during an MFT scan is higher than it needs to be, and on volumes with many files it can briefly need far more than the data itself. The list with one entry per file name grows by reallocating, so at each growth step it is held about one and a half times over. The output tree's folders and names also grow piecemeal while the reader's own tables are still alive. I want the scan's peak footprint kept close to the data it actually holds, without changing the results, so that large volumes scan without spikes or allocation failures.

Right now MftReader keeps `links_` as a plain `std::vector<FileLink>`, with one 12-byte record per file name. On a big volume that is the largest list the reader holds. Each time the vector grows it allocates a new buffer and copies into it. For that moment the old buffer and the new, larger one both exist, so the peak is well above the final size. `LinkFolders` walks the links exactly once, adds each one's size and count to its parent folder, and then frees the vector. Nothing indexes into it and nothing needs it to be contiguous.

That points me to a container that grows in fixed blocks and never moves what it already holds. I'll write a small `BlockList<T>` that is a vector of vectors. Each block gets reserved at 65536 items, and a new block is started when the last one is full. It offers `push_back`, a `ForEach` that visits items in insertion order, and `Free`, which swaps with an empty container so the memory really goes back. The outer vector of block headers still reallocates, but it is tiny. I considered reserving the flat vector up front, but I don't know the link count before the records are parsed, and a guess either wastes space or still reallocates. A `std::deque` would also avoid copying, but its block size depends on the implementation and is small. A fixed, explicit block size keeps the overhead predictable.

In `LinkFolders` the range-for becomes a `ForEach` lambda. The `continue` for an unresolved parent turns into `return`, which just skips that link as before. The swap-to-free becomes `Free()`. The sums are the same because each link is still visited exactly once. Whatever fills `links_` probably only calls `push_back`, but I should check that no other code uses vector-only members on it.

`Emit` has a similar problem. `tree.folders` and `tree.names` grow as the breadth-first walk goes, and the tree lives for the rest of the scan. So I'll do a first pass with the same walk and the same reparse rule: the start folder is always entered, and later folders are entered only if they have no reparse point or `EntersReparseFolder` says so. That pass collects every folder that will be emitted and adds up their name lengths. The start's name counts only when `start != 0`, which matches the `nameLength` the first emitted entry records. Then I reserve both tree vectors exactly and shrink `source` back to the start entry before the real pass. The first pass pushes every child, including ones not entered, which matches the real pass pushing a tree entry for every child.

The overflow check moves as well. It used to run before each child was appended, comparing `tree.names.size()` against `kNone - 256`. Now I can check the final total once, before either tree vector is reserved, and throw `std::bad_alloc` in the same case. The effect is slightly stricter: the old check looked at the size before the last name was appended, and the new one looks at the total after it. With the 256 margin, offsets stay below `kNone` either way. The first pass costs a second walk and a `source` vector as long as the output. That is cheap next to the tree itself.

Tests should check that per-folder byte totals and file counts from `LinkFolders` are unchanged, including with more links than one block holds so the block boundary is crossed. They should check that an emitted tree is identical to before, both from the root and from a subfolder start, with reparse folders that are skipped and ones that are entered. They should also confirm that the reserved capacities equal the final sizes, which shows the two passes agree.